Design sheet windows for posts, flitch beams, steel beams and stanchions open without their own background colour, and without a hover hint saying what the member is, where it sits, and whether it fails or is flagged. That makes the open sheets hard to tell apart. Each sheet should carry a colour and a short and long hint.

Today TBaseCalcItem::ShowDesignSheet fills a TSheetShowRequest with tag, lines, close op and details flag, but never sets ColorNo or a hint. So every design sheet keeps the window's default look. The stanchion calls HintText() only for its side effect of setting the flag mode and throws the text away. I'll give ShowDesignSheet a colour number and a hint string in "short|long" form. The request gets a Hint field, and the viewer splits it at the bar into tooltip and status tip. Each caller passes its own colour: 6 for posts, 4 for flitch beams, 2 for steel beams. The stanchion sets 7 directly on its request.

Building the hint text would repeat in every class. So I'll add DesignHint to the base: the head, then on its own line the fail message, or the flag message at FlagPC when the member does not fail, then "|" and the long text. An empty message adds no line. Beams without Loads get an empty long part. A test should pin down the fail-over-flag order, that an empty message leaves no stray carriage return, and that an empty Hint keeps the window's existing one.